The batched contact sweep is slow on builds that target plain SSE2 without AVX. Each batch row's four lanes of impulses are handled as one 32-byte vector of doubles, which such targets cannot hold in a register. The compiler then breaks the work into scattered scalar pieces, and the high floats are widened to double one at a time. I want the sweep's inner step to compile to tight vector code on SSE2-only targets. The numbers must not change: every lane's impulse, bound and velocity change should come out bit-for-bit as before.

Today `sweepBatchRow` gets the row's bounds from `batchBounds` as two `Double4` values. For a normal row (`normal < 0`) these are `row.lo`/`row.hi` widened to double. A friction row uses `row.hi` times the absolute value of its normal row's four impulses, with the absolute value taken by masking off the sign bit through `Long4`. It then forms the step from the float residual and softness widened to double, clips it into `[lo - old, hi - old]`, adds it to the row's impulses in double, and narrows it to `Float4` to update `v`. All of that lives in `vector_size(32)` types, `Double4` and `Long4`.

On a target whose widest registers are 128 bits, those 32-byte vectors have no native home. GCC lowers them into pairs of operations, passes them through memory, and converts the upper two floats of a `Float4` to double element by element. This is the hottest loop in the solver, so the overhead matters. Each lane's work is already independent, so nothing forces four lanes to share one register.

My plan is to split a row into two halves of two lanes each, typed as `Double2` and `Long2` at 16 bytes and `Float2` at 8 bytes. A templated `sweepHalf<Half>` does the bounds, step, clip and store for lanes `2*Half` and `2*Half+1` and returns the clipped change. `sweepBatchRow` narrows both halves to `Float2` and shuffles them back into a `Float4` before the unchanged `v` update. For the widening, a small `widen<Half>` uses `_mm_cvtps_pd` under `__SSE2__`, applied to the vector itself for the low half and to `_mm_movehl_ps` of it for the high half. That avoids GCC's per-float conversion. Without SSE2 it falls back to a shuffle plus `__builtin_convertvector`. I could keep `Double4` and rely on AVX being enabled, but that only moves the problem to the build flags. Rewriting the loop in explicit intrinsics throughout would lose the portable fallback.

`startBatch` is not hot. It clips each impulse once and tracks the largest, so I am replacing `batchBounds` with a scalar `laneBounds` that yields one lane's `lo`/`hi`, using `fabs` on the normal impulse. That removes the last `Double4`/`Long4` users, and both typedefs can go. Masking the sign bit and `fabs` agree for every input, including -0.0 and NaN. The per-lane arithmetic is the same double operations in the same order, so results should be identical. Alignment also gets easier: `xOfRow + 2*Half` and the normal row's slice need only 16-byte alignment, not the 32 that `Double4` dereferences assumed. I still need to confirm that the impulse arrays remain at least 16-byte aligned wherever they are allocated.

The shuffle that rebuilds `change` must keep lane order exactly, with low half then high half as 0,1,2,3. In a friction row, the high half must read the normal impulses at offset `2*Half`, not from the start of the normal row. These are the two places where a slip would quietly mix lanes. Other callers of the old `batchBounds`, if any exist elsewhere, probably need the same move to `laneBounds`.

A test should run the batched sweep on scenes with mixed normal and friction rows, including negative and zero normal impulses and nonzero softness. It should compare impulses and velocities bit-for-bit against a scalar reference, or against output saved from the current code. It needs to be built once with SSE2 and once without, so that both `widen` paths are exercised.